The hostile-host stress test for the VST2 plugin runs the audio, session and sample-rate threads flat out while the GUI thread opens, idles and closes the editor. The background workers loop as fast as they can, so on a loaded or small machine they can crowd out the GUI thread. The editor cycles then crawl, and the test becomes slow or flaky with no plugin bug behind it. The worker threads should keep pace with the GUI thread so that no thread starves another. The test should still run each worker at least its minimum number of rounds and should still stop cleanly.

Today each Worker runs its round in a tight loop until Stop is called and it has done at least kMinimumRounds. Audio renders a block, Sessions loads a bank chunk and reads the program name, and Rates toggles the sample rate between 48000 and 44100. None of them waits for anything. Three such loops against one GUI thread that dispatches effEditOpen, effEditIdle and effEditClose can take most of the CPU. The editor calls likely contend for the same plugin locks the workers take. The GUI side can then make very little progress, and the test's timing depends on the scheduler more than on the plugin.

What I want is lockstep with some slack: each worker does one round per step of the GUI thread. A shared counter does this well. The fixture owns a std::atomic<int> guiSteps. The GUI thread bumps it after each open, each idle and each close. After each round a worker records the value it sees and yields until the value changes. I considered sleeping for a fixed interval or capping the rate. That puts wall-clock timing into a test that already runs on a FakeClock, and it still doesn't tie the workers' progress to the GUI's. A condition variable would work too, but the GUI thread would then have to take a mutex and notify on every step, and that adds locking to the thread under test. A yield loop on an atomic is simpler and keeps the GUI path clean. The workers still overlap with the GUI's dispatches, which is what the test is meant to exercise.

The edge cases are at shutdown. The wait loop must check mStop, or a worker waits forever once the GUI thread stops stepping. With that check, after Stop a worker skips the wait and just finishes its remaining kMinimumRounds back to back. The minimum still holds and the join doesn't hang. The counter is passed by reference into the thread lambda, so it must outlive the workers. It lives in the fixture, and the workers are stopped before the fixture is torn down, probably through the unique_ptrs and the explicit Stop calls. I should still check the declaration order: guiSteps must be built before any Worker starts. Workers are created in the test body, so that is fine.

The Worker constructor gains the counter as a parameter, and Audio, Sessions and Rates all pass guiSteps. OpenEditor and IdleEditor increment it, and so does the effEditClose in the test loop. The header comment on Worker should say that it now paces itself to the GUI. It stops being explicit, since it now takes two arguments.

The test itself should keep pinning down the same things. The editor opens, idles and closes through repeated cycles while the other threads load, save and change rates. Program names read back as "Alpha" or "Bravo", and the final state is the one loaded last. Beyond that, it should finish reliably without a worker hanging after Stop.